Sending a plain value's events costs more than it should in arrays. Most array elements after the first carry the same annotation as the one already in force, so all that is needed is one value event. The out-of-line `send_plain` instance for each type also inlines the full added-annotation run, and that probably forces the common path to set up registers and stack it never uses. I want the common in-array case, where the annotation is unchanged, to be as lean as possible. The events produced and their order must stay exactly the same.

Right now `send_plain<Type, Targets, InArray>` is marked noinline, one instance per type. It builds a `value` lambda that yields the `ValueEvent`: for booleans the word "true" or "false", chosen by whether `bool_len` is 4, and for other types the pending token's kind, text and length. If `r->annotation.same_as_added` equals `A::kKey`, it sends only the value event through `send_event`. Otherwise, in an array, it first records the annotation and clears `in_force_cleared`. Then, in or out of an array, it falls through to `send_added_run`, passing the lambda as the continuation. Because `send_added_run` gets inlined into the same body, the whole function probably carries the register and frame cost of the run, even though inside arrays the early-return path is the usual one.

My fix is to move the run out of line only in the array case. I'll pull the value computation into a small free template, `plain_value_event<Type>`, so the fast path and the run share it, with the run's lambda just calling it. I'll wrap the run in an always-inline helper, `send_plain_events`, and add a noinline `send_plain_run` that just calls it. In the array branch, after updating the annotation, I return `send_plain_run(...)` as a tail call, so the lone value event path keeps a small frame. Outside arrays the run is always due, so paying for an extra call would be pure loss. There I inline it through `send_plain_events`, keeping the code as it is now.

Another option is to mark the whole run noinline everywhere, or to restructure `send_added_run` itself. The first penalises the non-array path for nothing. The second affects other callers I haven't checked. A per-instance wrapper keeps the change local.

Edge cases: the boolean value still depends only on `bool_len`, and it is read after the run's annotation events, just as the lambda was called before. Nothing has to persist across calls, so passing `bool_len` through the extra call is enough. The annotation update must still happen before the run, and it does. A test should pin the exact event sequence for arrays of repeated plain values and of mixed types, including booleans of both lengths. It should also cover plain values outside arrays, to confirm they still get their added run every time.